The 31-bit checksum helper (the low four MD5 digest bytes with bit 31 cleared) lives under the map data code and carries a map-specific name, yet it is a general digest utility. Move it into the foundation layer under a general name so code outside map data can use it without depending on map data.

Today MakeEntry loads a MapSourceDef, checks that its mapID matches the map number, copies the name, and stores MapChecksum31(&def, sizeof def) from mapdata/map_checksum.h as the entry checksum. Nothing in that computation is map-specific: it hashes an arbitrary byte range and keeps the low 31 bits of the first four digest bytes, read little-endian. The map prefix and location only tie a generic routine to one module. I am putting it in foundation as Checksum31 with the same signature, so callers change only the include and the name. That beats re-exporting an alias from map_checksum.h, which would leave two names for one thing.

The hashed bytes and arithmetic must stay identical, or stored checksums will drift. The existing tests, MD5("") giving 0x598c1dd4 and MD5("a") giving 0x3975c10c, still need to pass under the new name, as does the table test comparing table_[3].checksum. Other callers of the old header probably exist and still need a look.